The validator for the `controls` reply checks the documented shape with a hand-written loop: a running position over a key order list plus a ternary chain choosing allowed backends. It is hard to read and easy to get subtly wrong. I want the check to read as one compact statement of the documented form: known operations only, in their fixed order, each optional, each naming one of its allowed backends.

Right now, after `hasExactly` confirms the top-level keys and that `controls` is an object, the code walks `line["controls"].items()`. It searches `order` from the last match onward, so keys must be known and in order. It then picks the allowed backends with nested ternaries, where adapter-status and adapter share the CHIE/CH0J/CH0I set. The rule is correct, but it is spread over index arithmetic and casts. Whether `oneOf` rejects a non-string backend or just compares JSON values still needs a look.

Since `ordered_json` keeps insertion order and `dump()` with no indent gives compact text with no spaces, I can match the dumped object against one static `std::regex`. It has four optional groups in the fixed order, each with its alternation of backend names as quoted strings. This also makes string-typed values an explicit requirement. The `?` after each group lets every group be optional, including the empty object `{}`. I need `<regex>` included and should check whether `<algorithm>` is still used elsewhere. Tests should pin down acceptance of `{}` and of full and partial in-order sets. They should also pin down rejection of swapped order, unknown keys, a backend valid only for another operation (CHTE for adapter, for example), and non-string values.